The test volume-image builder carries a lot of ceremony for very little behaviour. Every chaining setter (size, cluster size, MBR start, mkdir, put, delete, first-fit, wipe-boot) is declared in the header and defined separately. Each definition probably repeats the same pattern: append some arguments, then return the builder. That makes the builder tedious to read and extend alongside the other test helpers being tidied up. I want these setters to read as one-liners next to their declarations. They must produce exactly the same command-line arguments, in the same order, as they do today.

Right now VolumeImage only declares its constructor and chaining methods in the header, and their bodies live elsewhere. From the members, two kinds of call are kept apart. Volume-wide settings go into options_, and ordered steps go into operations_. The steps are things like making a directory, copying a file in, deleting a file, switching to first-fit allocation, or wiping the boot sector at the end. mbr() does one more thing: it records startSector_, which volumeOffset() multiplies by 512. Each of these bodies is probably just an append followed by a return of *this, so writing each one out in full buys nothing.

I'll define them inline and route them through two small private helpers. One appends to options_ and the other to operations_, each taking an initializer_list of strings and returning the builder. A single helper would be shorter, but it would merge the two vectors. Keeping them separate matters, because the command line probably places options before operations, and the order of operations is what makes put-then-del or a trailing wipeBoot mean what they mean. The flags themselves stay as they are: "--size", "--cluster", "--mbr --start N", "--mkdir", "--put source path" (source taken through string()), "--del", "--first-fit" and "--wipe-boot". mbr() keeps 8192 as its default start sector and still stores startSector_ before appending its flags. partitionType, build() and commandLine() stay declared only in the header, since they likely do more than append.

The old out-of-line definitions in the source file have to go, or the compiler will reject them as redefinitions. I also need to check that the header has the includes it now relies on, for std::to_string and std::initializer_list. For tests, commandLine() for a given chain should come out unchanged, with options ahead of operations and operations in call order. volumeOffset() after mbr() should equal the start sector times 512. The FAT32 card built in the full-disk test should still build and scan as before.